Many test files each define their own copy of the binary file read and write helpers, with slightly different behaviour. There should be one shared version. Separately, the embedded-engine check in the deploy tests passes silently when no engine is built in. In that case it should report a skip so the gap is visible.

This test file has a private ReadFile that opens a std::ifstream in binary mode and returns its contents. Other test sources and testkit headers define their own copies, variously named ReadFile, ReadAll, WriteFile and WriteAll. Their signatures differ: some take fs::path, some take std::string. One WriteAll also creates parent directories. I am moving all of them to a single testkit header and pulling it in here with a using-declaration, which keeps the call sites unchanged. Any caller that passes an fs::path, or that depends on WriteAll creating parent directories, still needs checking against the shared signatures.

EmbeddedEnginesAreSharedObjects loops over BassImage and MscImage and skips each empty image. When neither engine is built, the test checks nothing and still reports a pass. I count how many images are non-empty and call GTEST_SKIP when the count is zero. I prefer this to failing outright, because builds without engines are a legitimate configuration. The ELF magic check stays the same for the images that are present.